The test helper that opens a one-entry journal before typing a line says it loads the journal the way the menu does, but it actually reads the file straight into the screen's grid. Any state the app keeps about a loaded journal beyond the grid is skipped, so tests of plain and taxed entry lines start from a state a user never reaches. The helper should open the journal through the app's own load path, for either book.

Today OpenJournal takes a DataFolder, a Book and a Grid. It writes the journal file with one entry and the voucher number file with "2", then calls LoadGridFile on the grid with the journal's path. PlainLine passes form2's MSFlexGrid1 and TaxedLine passes Form24's. That fills the grid but never goes through the app's journal loading. The loading now seems to sit behind a per-screen journal object (other tests switch to JournalOf(app, book).Load()), so anything that object tracks is probably left stale when a test loads the grid directly. Later saves or number handling could then differ from real use.

I plan to have OpenJournal take the App and the Book and call the load entry point in shell/journal_load.h, LoadJournal(app, book), right after both files are written. Because that function picks the screen from the book, the Grid parameter is no longer needed, and callers just pass app. I prefer this to keeping the grid argument and calling the screen's Journal().Load() here. Going through the same function the menu buttons use keeps this helper in line with the comment above it, and it fixes one place for load behaviour such as the error reporting the load tests now pin down.

The order matters: both files must exist before the load, and the label captions are still set afterward, as before. PlainLine and TaxedLine should go on typing their entry against a grid that holds the one loaded row. Their outcomes should stay the same, apart from whatever the journal object now contributes.